Every window's stream-data file spells out the same Label control key by key, the same four font keys (TextFont, Bold, Italic, Underline) on each control, and its own copy of the `Row` helper that builds a layout row. The copies can drift apart, and a fix to the key order has to be made in each of them. The shared shape should be written once in the common stream header, and each window should describe only what makes its controls different. Every stream's bytes must stay exactly as they are now.

In this window's data, `TextLabel` is a Label `Control` that lists every key of the class in order. Only Name, At, Tab, Shows, Align, Ink, Lines and Font vary; the lock is "1100", Visible is true, and InitialParent is empty. `DonationButton` ends with four explicit font keys for "System", all flags false. The file also defines its own `Row`, which takes an optional text size and builds a `ControlLayout` from `Of::name`, `Of::className` and `Of::view()`. The other windows carry near-identical copies, and one of them takes a required `float` instead of an optional.

I'm adding shared definitions next to `Control` in the stream header. `FontKeys<Face, Bold, Italic>` holds the four font keys, with Underline always false. `LabelControl` takes the lock, tab, parent, text, alignment, ink, multiline, visibility and a font run. `Row` becomes a single version with the optional text size. A float argument still converts to the optional, so callers that pass a size should keep working, though the call sites still need a look.

The font is passed to `LabelControl` as a whole stream so the dialog can keep its `SystemFont<Italic>` alias. Here `TextLabel` becomes `LabelControl<Name, At, "1100", Tab, "", Shows, Align, Ink, Lines, true, FontKeys<Font>>`, and the button ends in `FontKeys<"System">`. The stream header has to include "ControlBuilding.h" for `ControlLayout`. The key order in `LabelControl` must match the old one exactly. The existing checks on byte size, like the `WindowStream` size assert, plus a byte comparison of each label and button stream before and after, should confirm the output is unchanged.